The songbook server test that checks a markup-laden title is sent as text under a strict policy calls its root-page response `index`. That name probably clashes with another `index` in scope and breaks clean builds. Rename it, keeping every assertion unchanged.

In TitleWithMarkupIsSentAsTextUnderAStrictPolicy, the test fetches "/" with Get and holds the response in a local called `index`. It then loops over that response and `result` to confirm that each Content-Security-Policy header contains "default-src 'none'" and "script-src 'self'". The name `index` is generic. It probably shadows something else with that name, such as a C library function or a fixture member, which would draw a shadowing warning or at least confuse a reader. The response is simply the start page, so `start` describes it just as well and clashes with nothing I know of.

A plain rename of the declaration and its one use in the range list is enough. Wrapping it in a scope or qualifying the other name would touch more code without adding anything. The set of responses checked and every expectation stay the same, so the test should pin down exactly what it did before. Other tests in the file may reuse `index` the same way, and they still need a look.